Builds with GCC 12 at -O3 emit spurious warnings from the test message-posting helper. The warnings are about members of variant alternatives that a given post never holds. The helper should compile cleanly at that optimization level and keep its nested and queued delivery behavior unchanged.

Today MessagePost::post takes a const WindowMessage&. Callers build a WindowMessage from one specific message kind and pass it in. The function then returns early if there is no target. Under kNested delivery it dispatches the message directly, and otherwise it copies it onto queue_ with push_back. Copying a whole variant whose alternative the caller already knows makes GCC 12 at -O3 inline the copy paths for every alternative, and it warns about the members of the ones not in use. I want the WindowMessage constructed exactly once, in place, from the concrete message. So post becomes a forwarding template defined in the header. It builds a temporary WindowMessage for dispatch, or uses emplace_back into the queue.

The header needs <utility> for std::forward. Wrapping the argument is probably the workable alternative to silencing the warning with pragmas. The out-of-line definition goes away, and pump moves the front element out instead of copying it, for the same reason. The edge cases stay as they are: with no target, nothing is posted, and pump still stops when the target disappears. A test should check that nested and queued posts still reach dispatch with the right message. It should also check that messages queued during delivery are pumped too.